Deleting a backup folder should never wipe out a whole drive. Right now the protected-folder check skips the root of the drive the folder itself sits on, so a path such as "D:\Backup\.." resolves to D:\ and is not treated as protected. Every drive root, the folder's own included, should count as protected.

IsProtectedFolder collects the folders it refuses to delete in lstHeld: system folders, special folders, and the roots of the drives in platform.Drives(). The drive loop adds a root only when the drive letter differs from the first two characters of strFolder. It was probably meant to stop a folder on D: from matching D:'s own root, but that is exactly the hole. A folder written as "D:\Backup\.." starts with "D:" and resolves to the root of D:, yet D:'s root never lands in lstHeld. I'll drop the letter comparison so every non-empty drive.root goes through RealFolder, and add a comment saying why the folder's own drive is included.

I still need to check how the caller treats a bare "D:\". cmdDeleteBackupdir_Click appears to handle three-character folders with its own question, so I have to make sure this protection doesn't block that path by mistake. A test should pin down that a dot-dot path reaching the folder's own drive root is treated as protected, and that ordinary subfolders like D:\Backup are still deleted.